Several source files have drifted from the project's formatting rules, so running the formatter on them produces unrelated diffs. The TCP connection code has continuation lines that are misaligned or wrapped short of the column limit. Other files show the same drift. The goal is to bring these files back in line with the formatter's output without changing any behaviour, so that later reviews show only real edits.

In TcpConnection::reconnect the code is correct, but three spots do not match what the formatter would write. First, the continuation argument certificateReason(errors.first()) in the sslErrors lambda is indented past the opening parenthesis of certificateProblem. Second, the Q_EMIT failed call is split across two lines, though it fits within the column limit on one. Third, the LowDelayOption lambda passed to connect is written as a three-line block, where the formatter wants the lambda kept on one line after wrapping the connect arguments. Other files in the project have the same kind of drift: ternaries split at odd points, misaligned parameter continuations, and a long boolean expression wrapped past the limit. So I am reformatting them together rather than mixing layout changes into a later functional edit.

Every edit here is whitespace and line breaks only. The captured variables, the conditions, the failed signal's arguments and the order of calls must stay exactly as they are. The comments around the TLS setup are unchanged. There is nothing new to test. The guard is that the project builds cleanly, the existing tests still pass, and running the formatter over these files again leaves them untouched, which shows the layout is now stable.